Numeric command-line options are read with the process's C locale. Under a locale that uses a comma as the decimal point, an option value like "51.5" can be rejected as not a number. Options should always accept "." as the decimal point, whatever the locale, and still reject non-numbers, infinities and out-of-range values.

Arguments::ParseNumber calls std::strtod, sets errno first and then checks four things: the text is empty, text is left over, the result is ERANGE, or the value is not finite. In each case it throws UsageError. strtod follows LC_NUMERIC, so under something like de_DE it probably stops at the point, and a plain "51.5" fails. The text helpers now have a locale-independent ParseDecimal built on std::from_chars. It needs the whole text to be one finite number, allows blanks around it, and rejects "inf", "nan", "1e999" and "12,5". I'll call that and keep the UsageError message word for word. The <cerrno>, <cmath> and <cstdlib> includes can go, and "platform/text.h" comes in.

One small difference is in blanks; hexadecimal text such as "0x10", which strtod accepted, is also now rejected. Surrounding blanks are now allowed, where strtod only skipped leading ones. That seems fine. The new text tests already set a de_DE locale and check ParseDecimal. An arguments test could also check that "0.5" parses and "abc" throws.